On the main menu's start layout, the menu animation is drawn as part of the base page even when an open option panel or the info panel lies over its window. Each step repaints the animation's area, so covered parts of the page are redrawn for nothing and the animation can probably flicker through the panel on top. When the animation is hidden, it should not be drawn.

Today `DrawBasePage` draws `animation_` whenever `flow_.IsStartLayout()` holds. The only thing that tracks what is hidden is `coveredNames_`. Once a frame, `UpdateFrame` has it follow `treesView_` and `context_.marks`, and it then answers whether the circuit name box or the chosen rider name is covered. Nothing asks the same about the animation. Meanwhile `MenuAnimation::Step` marks its window dirty in both lists, so the base page repaints the animation under whatever sits on top of it.

Rather than add a separate check, I want to widen the existing tracker into `CoveredPageParts`, which also follows `panels_` and the animation's rectangle, and add an `AnimationCovered` query beside the two name queries. To get that rectangle, `MenuAnimation` gets a `Window()` that returns an empty rect while no animation is open or no picture is set. `Step` can then reuse it, and its old `picture_ != nullptr` guard goes away. The header now includes `DirtyRectList.h` instead of forward-declaring it, since it returns `ScreenRect` by value. The member and include in the class header get renamed to match.

Edge cases: an empty window must never count as covered. Covering should probably be judged on overlap, not full containment, and that still needs a check. A test should pin down that the animation is skipped when a panel overlaps its window, is drawn when nothing does, and that the name flags behave as before.